The monkey tester's window invariant check reports false errors for the doses view of the graph window. That view draws two series per animal species, so it can hold more series than there are species, and the check flags it as broken. Valid states should pass so that real failures stay visible.

In AblakHibak, each open window is checked against the ecosystem. For a TForm_Grafikon, the check fails whenever Grafikon().SorozatokSzama() exceeds fajok, the species count. That bound fits the ordinary views, one series per species. The doses view draws two series for each animal species, so with enough animal species its count can legitimately go above fajok and trigger a false failure. I raise the bound to the larger of fajok and 2 * oko.AllatFajokSzama(), which needs <algorithm> for std::max. I add a comment saying why.

This way is simpler than detecting which view the graph is showing. It also never makes the check stricter, because taking the maximum keeps fajok as the floor. The cost is that an excess in the other views goes unnoticed up to twice the animal count. The error message still quotes fajok, and I leave that text as it is. A test should show a doses view with two series per animal species passing, and a count above both bounds still failing.